Two benchmark sources each carry their own copy of the generator for "one second of voice-like material with sibilant bursts": a 180 Hz sine plus high-passed noise gated into bursts, seeded per channel. The copies already differ in signature, since one hard-codes the 48 kHz rate and the other takes it as an argument. If one copy is tuned and the other is not, the plug-in-versus-engine comparison and the engine cost figures quietly stop measuring the same signal. The test material should be defined once and shared by both benchmarks.

Right now the plug-in benchmark defines material(seed) in its anonymous namespace and reads the file-level fs constant. The engine benchmark defines material(fs, seed) and takes the rate as a parameter. Apart from that, the bodies match. Each seeds an mt19937, draws uniform noise in ±0.3, runs it through the 0.6 one-pole high-pass, and adds it to 0.3·sin(2π·180·t) only while fmod(t, 0.15) < 0.06. The whole point of the plug-in file is to compare processBlock with the bare engine on the same material, so the signal definition should not live in two places that can drift apart.

I'll move the generator into a small shared header, in a velmo_bench namespace, as voiceLikeMaterial(fs, seed). Taking fs explicitly follows the more general of the two existing signatures and suits the engine benchmark, which builds a Rig per sample rate. The plug-in benchmark just passes its own 48 kHz fs. The function needs to be inline, or at least have internal linkage, because the header may end up in more than one translation unit. Once it moves, both files can drop their cmath and random includes. The plug-in file and the Rig constructor then call the shared function with seeds 1 and 2 for left and right, exactly as they do now.

This should not change any numbers. For the same fs and seed the output must be bit-identical to what each old copy produced, so results from before and after stay comparable. I'll check that the build setup puts the new header on both benchmark targets' include path. A quick check would compare a few samples and the length, (size_t) fs, against the old implementation.